Fetching a large body, or an endless one that runs to the cap, costs about twice the cap in memory. The body is gathered in pieces and then joined into one byte set, and while it is joined both copies exist. The memory test has to allow two caps plus a constant. I want the peak near one cap plus a constant. Everything callers see must stay the same: the `charset=utf-8` window decision, a UTF-8 body converted as one whole, and the process-wide body bound that keeps the bytes that fitted and returns its room afterwards.

Today `Fetch` reads into a `BodyBlocks`. `AppendToBody` adds each read and takes room from the process-wide `HeldBodyBytes` one block's worth at a time through `held.Take(body.blockBytes)`. Once the read loop ends, the marker check rebuilds a `head` byte set. It copies bytes out of `body.blocks` until it holds the window minus one plus the marker's length minus one, then runs `FindByteSet` over it. The blocks are also joined into the single `ByteSet` the function returns. For an endless body, that join is the second cap's worth. The memory test's limit, `2L * kMaxBodyBytes / 1024 + 6144`, states it openly.

One option is to keep the blocks and convert or return them piece by piece. But callers get one contiguous `ByteSet`, so a join happens somewhere anyway. A piecewise UTF-8 conversion would also have to handle sequences split across a block edge. Another option is a plain growing `ByteSet`. Each reallocation copies, and at the moment of growth both buffers are alive. So the peak stays close to double, and the copying is wasted work. Instead I start the body with `reserve(kMaxBodyBytes)`. The reservation touches no pages until bytes land on them, so a small body costs only what it holds. A large body grows in place and is never copied or held twice. For that to hold on a large reservation, the allocator should route requests at or above `kLargeBlockBytes` to `AllocateLargeBlock` rather than `malloc`. That is the companion change in the allocation path. It presumably lets the block use huge pages past its first 2 MiB.

The bound accounting moves into a small helper. Room is taken in fixed 64 KiB steps while the body would outgrow what it holds. When `held.Take` refuses, the helper appends only the bytes that fit in the room already granted and returns false. The loop then breaks, just as for a failed read. The cap check becomes a comparison on `body.size()` against `kMaxBodyBytes`. `take` becomes a `size_t`, computed as the smaller of the read's count and `kMaxBodyBytes - body.size()`. On a 301 the body is released with a swap against an empty set, not just cleared, so the reservation really goes back before `held.GiveBack()` and the recursive fetch. With one contiguous body, the marker search no longer needs the assembled `head`. It can look at the body directly, as long as it keeps deciding by the marker's first place in the whole body.

Edge cases to watch are these. A marker straddles the window's end, or a broken or near-miss marker such as "charset=utf-", "charset=utf-88" or "charset=UTF-8" appears before a real one. A body is shorter than the window, or empty. A body is cut by the bound in the middle of a step. A UTF-8 body contains partial or invalid sequences, a BOM, or four-byte characters.

The memory tests in the hostile-server suite need their limit and comments updated. The single-body limit drops to `kMaxBodyBytes / 1024 + 7168`. The constant grows a little to cover the code the first fetch maps in. The overlapping case's comment should speak of bodies still held by their threads rather than joins.

The tests should pin down three things. First, the marker rule against its plain definition. I generate 150 bodies with a seeded generator, filler around the window's end, and random marker pieces, ending in a Chinese character so conversion is visible. The expected result is `Utf8ToGbkBytes` when the marker's `FindByteSet` position is above 0 and below 500, and the raw bytes otherwise. Second, a body of about 600000 bytes of mixed tokens with a UTF-8 header must equal the conversion of the whole at once. Third, with the bound set to 200 KiB through the testing hook, a 1000000-byte body comes back as exactly three 64 KiB steps of 'x'. After the bound is reset, the next fetch gets all 1000000 bytes.